There is a menu option for smooth lines, but it has no effect: curves are always drawn with jagged, aliased edges, both on screen and in SVG export. With smooth lines on, sloping curve segments should be antialiased, while axes and other axis-parallel lines stay crisp.

Today the Llenc interface offers no way to ask for smoothing, and the Qt painter canvas keeps antialiasing off throughout. Its LiniaA draws a vector line only when vectorial_ is set; otherwise sloping segments come out as hard pixels. The SVG canvas likewise writes paths with no rendering hint. Repintar reads plenty of OpcionsVista but probably never consults MenuLiniesSuaus. I want a pen state on Llenc with a default that does nothing, so any canvas that cannot smooth needs no change.

In Repintar I switch it on from the option just before DibuixarCorbes and switch it off after DibuixarResultats, so the axes stay sharp. The Qt canvas antialiases lines that are neither horizontal nor vertical, and every line when vectorial_ is set, enabling the hint per line and disabling it again right after. The SVG canvas groups segments into one path, so changing the flag must first close the pending path with TancarCami. Otherwise a single path could mix smooth and crisp segments. Tests should check that shape-rendering is written only for paths drawn while smoothing is on.